When a school document made in the other edition (Russian vs Uzbek) is opened, the teacher editor shows a male teacher as female. His gender word ("Мужской" or "Erkak") does not match the current edition's word. Saving any other change, such as the post, then overwrites his gender with the current edition's female word. The editor should show the gender the stored word names. It should keep the stored word untouched unless the user actually picks a different gender.

Today `uzgartirish` sets ComboBox3 to index 0 only when the teacher's `jinsi` equals the current edition's `ustozErkak`. So the other edition's male word falls to index 1. On save, `malumot` writes back whatever text the combo box shows. Opening and saving a foreign-edition teacher therefore silently turns a man into a woman, in this edition's words. I'll decide the shown index with a helper, `ustozErkakmi`, that recognises the male word of either edition. I also won't re-encode the word on every save. Rewriting it into the current edition's words would change the document even when the user touched nothing. Instead I remember the stored string and the index I showed. When editing (`taxrir_ == 1`) and the index is unchanged, I return the stored string. Otherwise I take the combo box text, which is the edition's own word.

`qushish` must reset `shownGender_` to -1, so a new teacher always takes the combo box text. That also keeps a stale value from leaking in from an earlier edit. The header gains the two members.

The test runs both editions. It puts the other edition's male word on a teacher, opens the editor, and checks the box shows this edition's male word. It changes only the post, saves, and checks the foreign word survives. Then it reopens, picks index 1, saves, and expects this edition's `ustozAyol`.